When a sub-project's name is not a plain file name (for example "a/b", "..", or a name with a control character), generating a build kit still writes the project, source, batch and readme files. Those paths are built from that name, so the files can land outside the sub-project's Build folder or in an unintended place. Only the resource copy refuses today. Every file of the kit should be refused for such a name and reported as "could not save the file '…'". The resource copy should report its error, nothing should be created on disk, and the run should finish normally.

Right now `Kit::BuildFolder()` and `Kit::KitFolder()` return plain strings made by joining `sourceDirectory`, `subProjectName`, "\Build\" and the tag. `GenerateBuildKit` appends each file name to those strings, and the local `Save` helper passes the full path to `out.SaveTo(path)`. Nothing on that path looks at the sub-project name. Only `CopyResource` guards itself with `fs::IsSafeFileName(kit.subProjectName)`. So a name such as ".." steps the Build folder up a level, and "a/b" adds an extra directory level. All eight generated files would follow that path, while the resource copy alone reports an error. The cause is that the check belongs to the folder but is applied by one caller only.

I could add the same name check to every `Save` call, or return early from `GenerateBuildKit`. The early return would lose the per-file status lines that users rely on. Scattered checks would repeat what the sub-project source generation and the DFM writer already do with their own `IsSafeFileName` calls. A better fix is to let the folder carry its own verdict. `text::Folder::Named(parent, name)` marks the folder refused when the name is not a plain file name, and `Append` keeps that mark. `SaveInFolder` then refuses both for a refused folder and for a file name that is not plain. `Kit` returns `text::Folder` from both accessors, and `KitFolder` derives from `BuildFolder`. That way `Build_ALL.BAT` and the Build folder's `Readme.TXT` are refused as well, since the bad name sits in the shared parent.

In this file, `Save` takes a folder and a bare file name and calls `out.SaveTo(folder, name)`. `LineBuilder` probably needs an overload of that shape that routes through `SaveListToFolder`, and I still need to check it. `CopyResource` drops its own name check and tests `!folder.Refused()` before `CopyFileTo(folder.Path() + resource, …)`. The include of the paths header is then no longer needed here, because nothing in this file calls into it. The other users of the sub-project's source folder move to the same type in step. `SaveMemoFiles`, the icon copy and the DFM writer all take `SubProjectSourceFolder()` as a `text::Folder`. The DFM writer also has to stop deleting an existing form when the folder is refused.

For edge cases, a refused save must still produce the usual sentence with the full Linux-style path, not a blank or shortened one. That is why `SaveInFolder` forms `folder.Path() + name` before it decides. The copy status keeps its existing "… .RES Copy ERROR" text. The order of statuses must match the order of the calls: project, source, resource copy, Build_ALL, Build readme, then the three batches and the kit readme. A normal name takes exactly the paths it took before, since `Named` joins with "\\" the same way the string concatenation did.

The test should loop over "a/b", "..", and "x\x01y" with version 5. It renames the demo's ZLib sub-project and places a prepared .RES file where the copy would find it, so a refused copy cannot be blamed on a missing source. Then it asserts the exact status list, with a refused sentence for every file built through `fs::ToLinuxPath`. Finally it checks that the scratch directory's entries are unchanged, which shows nothing was created or written.